When the monitor starts as a trial, the board's very first output word prohibits only the clamp. A trial without cameras turns out to be a demonstration, which must hold the ejector too, but that is known only after the camera search. Until then the ejector is briefly free. In a trial the first word should already prohibit both, while a panel still starts with only the clamp prohibited.

Today the link starts with a word that prohibits the clamp whatever the board held. The test pins that as 0x001 in gDataOut and on the simulated board, with exactly one set-outputs command after two cycles. A demonstration's extra hold on the ejector comes only once detection has found no camera. So in a trial the earliest frames can free the ejector, and a later word then takes it back. Waiting for detection would leave the link silent too long. The starting word itself has to know the run is a trial, probably from INMOLD_TRIAL read when the link connects. A panel must keep its old 0x001, so the trial case must not leak into it.

I'll turn the existing test into two cases, panel and trial, each on a fresh board via newBoard(). For the trial case I set INMOLD_TRIAL just before connect and unset it right after. That pins the reading to connect time and keeps the environment clean for the next case. Both cases check the same things: gDataOut, a single send, and the board's outputs, with 0x003 for the trial. The start/stop test covers the same rule end to end with factory polarity.